Colours a user picks for timeline layers, for example from the legend, cannot be saved: writing the viewpoint back does nothing, so the choice is lost once the viewpoint is closed and opened again. Saving should write the viewpoint back with each layer's chosen colour stored in that layer's own description, and reading it again should restore that colour ahead of the query's default. To do this, the pane must know, for every layer that takes its colour from the viewpoint, which description and which pane (or the ruler) it came from.

Today the factory builds each layer in two steps. `describe` copies the drawBy data source, name and display format, plus the colour when `withColour` is true and the description sets one. `add` then sets the tooltip source when `withTooltip` is true and the description has one, and hands the layer to the timeline: `addGlobalLayer` for the ruler, `addLayer` for a pane. Every builder calls both with its own pair of booleans and a placement. After that, nothing links a layer on the timeline back to the `LayerInfo` it was built from. That link is what a viewpoint writer needs so it can put a colour chosen in the legend into the right description element.

The factory is the only place every layer passes through while its description, its pane index and `layer.instance` are all at hand, so that is where I record the origin. I give the factory a reference to a `LayerOrigins` owned by the pane and pass it through the constructor. The pane then has to construct the factory with it and clear it, together with `paneAreas`, whenever the timeline is configured again, just as it already clears `layerRecords`. The header comment and the declaration change along with it.

I want to record only layers whose colour comes from the description. Slices take their colours from their names, and the state strip keeps the provider's running and waiting colours, so writing a colour for them would save something that never came from the viewpoint. That condition is exactly the existing `withColour` flag. I don't want it passed to `describe` and then separately to a recording step where the two could drift apart, so I fold `describe` into `add`. I also replace the two booleans and the placement with one small `Setup` struct whose defaults are colour on, tooltip on, pane placement. Each builder then states only how it differs: over-time and derived layers take colour but no tooltip, slices take neither, the state strip takes the tooltip without the colour, and the global marker goes to the ruler. Event markers, attribute bands and transitions use the defaults. The calls each layer receives do not change, but the icon type of the marker layers and the row name of the state strip are now set before the data source, name and display format.

The awkward part is ownership. Once `target.release()` is handed over, the timeline owns the layer and deletes one it cannot place. So I take a `const GraphLayer&` before releasing it, and I record only if placement succeeded. For a pane layer that means checking the result of `addLayer` and returning early when it fails, so no entry points at a deleted object. `addGlobalLayer`'s result is not checked, so ruler layers are always recorded, with -1 as their pane index.

Elsewhere, the resolver has to prefer a colour stored on the description element over the query's attribute, or a saved colour would not come back. `writeViewpoint` now needs to produce the updated viewpoint using the timeline, the origins and `paneAreas`, and to fail with a message when no viewpoint has been read. Whatever does the writing probably also needs a look, to make sure it finds layers by the same pane index and instance that are recorded here.

A test should change a marker or over-time layer's colour from the legend, write the viewpoint, reload it, and find the layer drawn in the chosen colour. It should also confirm that slice and state-strip layers leave no colour in the saved file, and that a layer the timeline refuses to place leaves no origin entry behind.